The service status codes and message severities are bare numbers scattered through the plugin. Right now `OsaCpuModeIsUser` compares against 0 and passes 2 with an inline format string. The meaning of each value should be named once and shared, so that callers stay consistent and are easier to read.

Right now `OsaCpuModeIsUser` first looks for the core in the recorded entries. If it is not there, it calls `OSA_Service_CpuModeGet` and treats a return of 0 as success, recording the mode. On failure with `logCommunication` set, it calls `OSA_Service_MessageDisplay` with severity 2 and a format string built inline with `PRId64`. That is the only reason `<cinttypes>` is included. The service layer returns a literal 1 on transport failure, and the rest of the code is being switched to a named failure status, so this caller should compare against a named ok status rather than 0.

I'll include the shared messages header and compare against `kOsaServiceOk`. I'll use a named error severity and move the format text into a named constant there, so `<cinttypes>` can go. The display call's result is explicitly discarded, because nothing useful can be done if showing the message fails. The behavior must not change. A test should check that a successful query records the mode, and that a failure records nothing, returns false, and shows the same message text for the core.